When an OPC client writes to a tag, it hears only "accepted" or "bad rights". A value the tag cannot take still gets S_OK: a text that is no number, NaN, a number outside the tag type's range, or something the tag's device cannot carry. The refusal happens later, where the client never sees it. Clients should get an answer that matches what went wrong: a type error for a non-number or a value the device has no command for, and a range error for out-of-range numbers, infinities included. Nothing should be emitted for a refused write.

Today Tag::write returns 1 for a read-only tag. Otherwise it emits writeSignal, posts a copy of the client's VARIANT to onWritePrivate on the GUI thread and returns 0. The driver's writeTags turns 0 into S_OK and anything else into OPC_E_BADRIGHTS. The conversion to the tag's type through convertForWrite, and any check by the device, happen only after the client already has its answer. So a NaN, "abc" or 1e39 into a float32 comes back as success and is then dropped with a log line nobody on the client side reads.

I want the decision made inside write, while the client still waits. I give write a small result enum, with WriteAccepted = 0 and WriteReadonly = 1 so the old meanings hold, plus WriteBadType and WriteOutOfRange. convertForWrite gets an optional out-parameter that says which of the two applies, so the existing callers stay as they are. The driver then maps BadType to OPC_E_BADTYPE and OutOfRange to OPC_E_RANGE. Anything else still maps to OPC_E_BADRIGHTS. Once the value converts, the tag asks its publishing HardDevice whether it can carry the write, and logs a refusal with the value and reason. I could rely on the GUI-thread path to re-check, but that is exactly the path whose verdict never reaches the client. The device pointer is cached in updateItemId on the GUI thread, before publishItem, so the OPC callback thread has no QObject parent lookup to do. It stays valid because HardDevice withdraws its tags before its own parts go.

Command tags are the exception. Their value is an address only the running station can judge, so they keep the old behaviour: the signal is emitted and a copy is posted, since the client's BSTR is freed on return. For others, the GUI thread gets the converted value. A text like "1e400" fails to parse, but Qt still gives infinity for it, so I let numberOf accept an infinity. It is then refused as out of range, not as "no number". Diagnostic lines show a client's text quoted and cut to shownTextLength characters, because a client can write a megabyte.

Tests: the convertForWrite data table gains a refusal column. Accepted rows expect WriteAccepted. Rows for NaN or non-numeric text expect WriteBadType. Rows for overflow, negative into unsigned and infinities expect WriteOutOfRange. The driver mapping and the command-tag pass-through deserve a check too.